The connection to the MariaDB/MySQL server always goes over plain text, and there is no way to require an encrypted link. The server settings should let an administrator turn on TLS, with certificate verification against a chosen CA file or the system's certificates. This protects credentials and data crossing the network.

Right now GetServerConnection builds the server address inline from info.ServerIP, DBName, DBUser and DBUserPass and hands it to openServerConnection, so nothing about TLS can reach the driver. ServerAddress is gaining a tls flag and a caFile, and TSystemInfo is gaining ServerTLS and ServerCAFile read from the server section. That means the step from settings to address now has real logic in it: ServerTLS is text, so "1" has to become true. I'll pull that step out into ServerAddressOf and declare it in this header, which then needs the connection header for ServerAddress and a forward declaration of TSystemInfo.

Having one mapping matters because the new settings window's connection test probably needs the same address as the real connection. If it builds its own, the two can disagree. A test should check that ServerTLS "1" maps to tls true, that "0" or an empty value maps to false, and that an empty ServerCAFile passes through as empty so the system certificates get used.